When every connection slot is taken, a new client takes the place of the connection that has waited longest for a request. That connection is closed without an answer even if its client has already sent a complete request that its thread simply has not read yet. A client that did everything right should never lose its request to make room for another. Only idle or still-arriving connections should be displaced.

A few related things should also hold. A head with a bare CR should be refused with 400. A page stuck looping should not block every other client's pages with a 503.

Today `makeRoom` loops over `open_`, picks the slot with the smallest `waitingSince` that is not `kAnswering`, and swaps it to `kEvicted` with a compare-exchange. It then calls `shutdown(SHUT_RDWR)`. The serving thread only learns of this later. When it reaches `beginAnswer` after reading a head, the call fails and it returns without a reply. The compare-exchange only protects a request the thread has already parsed. A request whose bytes are sitting unread in the kernel buffer looks exactly like an idle connection, so it gets evicted and its client sees the socket close instead of an answer. Shutting down both directions also means the thread could not reply even if it wanted to.

I want eviction to look at what the socket actually holds. Before evicting a candidate, I peek at its unread bytes with `MSG_PEEK | MSG_DONTWAIT`, up to `limits_.headBytes + 4`. If those bytes contain a line end followed by an empty line (`"\n\n"` or `"\n\r\n"`), the request is whole and I skip that connection. Because a skipped candidate must not end the search, I replace the repeated scan with a single pass. It collects (since, fd) pairs for slots that are neither answering nor already evicted, sorts them oldest first, and tries each in turn. It returns false only when none can be taken. That needs `<vector>`. `std::sort` probably also needs `<algorithm>`, which I still have to check is included.

A peek is only a snapshot, and a request can finish arriving right after it. So I shut down only the reading side (`SHUT_RD`). The thread blocked in `readHead` then gets whatever had arrived followed by end-of-file. In `serveConnection` I stop treating a failed `beginAnswer` as a reason to drop the request. I answer it anyway and force keep-alive off, so the connection closes after the reply. An idle connection or an incomplete head still just ends. I considered holding eviction until threads had drained their sockets, but that would make `makeRoom` wait on other threads. The peek plus a half-close stays non-blocking and lets the compare-exchange remain the single point where a slot changes hands.

Edge cases I'm weighing:
- The peek cannot see bytes the thread has already moved into its own buffer. In that case the tail in the socket may or may not contain the empty line, and either way the half-close still lets a finished request be answered.
- A head longer than the peek window is never judged whole, so it can be evicted. That seems fair, since it would be refused as too large anyway.
- A candidate whose `waitingSince` changed under me simply fails the compare-exchange, and I move on to the next one.
- The updated comment in `ServerLimits` now says a new connection gets 503 only when every connection is being answered or holds a whole request.

Two further pieces ship alongside. `Connection` gains a `Malformed` result for a CR followed by something other than LF, so `serveConnection` refuses that with 400 rather than treating it as a read failure. `ServerLimits` gains `pageThreads`, and I pass `std::max(limits.pageThreads, 1)` to the page runner so a misconfigured zero still leaves one runner. The `Busy` 503 text no longer says "another page is running", because with several runners it means every runner is held.

Tests should fill every slot with idle connections, then send a full request on one of them without letting its thread read first, and open one more connection. The full request must get a reply followed by a close, while an idle connection is the one evicted. A slot holding only a partial head must still be evictable. With every slot holding whole requests, a new connection should get 503. A head with a bare CR should get 400.